A freshly written calendar feed, or one written with the full option, should contain no cancellations. Such a feed has no earlier feed whose events it replaces. At present it still runs the cancellation pass against the register history. A later export over the same file should still cancel what was deleted or taken off since that feed began. Separately, when no register name is configured, each event's description ends with "Contract N in the register " and nothing after it. It should read simply "Contract N". Both problems put misleading text in the calendar users import.

In ExportCalendar, `since` starts at `now`. Only when the export is not full and previousSince finds an earlier feed of the same register does `since` move back to that feed's start. BuildCalendarFeed then calls writeCancellations whenever `cancelledSince.isValid()`. Because `now` is always valid, a fresh or full feed also goes through the cancellation pass, using the history from `now` onward. Whatever that history query returns for that moment, probably anything logged at the same clock reading, would appear as cancellations in a feed that never listed those events. That is wrong for a new subscriber.

The obvious fix is to pass an invalid QDateTime for a fresh feed, since the function already treats that as "none". I don't want that, because the feed also records `cancelledSince` as the start of its cancellations. The next export reads that value back through previousSince to know where to continue. An invalid value would drop the marker, and the following run would lose its starting point. So I am keeping the recorded start and adding a separate `cancel` argument to BuildCalendarFeed. It is set only when a previous feed of this register is found and `options.full` is off. Cancellations then run only when `cancel` is true and the date is valid. The header comment for BuildCalendarFeed needs rewording to match, and every other caller, probably tests included, has to pass the new argument.

In describe, I will use the plain "Contract %1" string when `options.registerName` is empty, and keep the longer form otherwise. That adds a new translatable string. Tests should check four things. A fresh export with history stamped at `now` writes no cancellations but still records its start. A second export over it does cancel rows removed in between. A full export cancels nothing. A description with no register name ends in "Contract N".